Every page, count or position of a list goes to the server with its offsets, sizes and ids written into the SQL text. Each scroll position therefore arrives as a new statement, and a SQL Server compiles and caches a separate plan for each value. The SQLite path builds its LIMIT and OFFSET the same way. The backend's cursor and streaming query calls should accept integer values that are bound to the text's markers in order, with one list for the SQL Server text and one for the SQLite text. That way one query text, and one plan, serves every page.

At present OdbcBackend::query and openQuery take two texts. They send tsql to a SQL Server, or sqliteText when the dialect is SqliteFiles, and pass it straight to execDirect. Because nothing can be bound, the page builders have to write numbers into the SQL. SqlitePage does this with its " LIMIT n OFFSET m", and the T-SQL side probably does the same with OFFSET/FETCH. The text then changes with every value. I am changing the page builders to emit markers: SqlitePage returns its text together with the integers for LIMIT ? OFFSET ?, and the T-SQL wrappers use OFFSET ? ROWS FETCH NEXT ? ROWS ONLY. The backend has to carry those values to the statement.

I am keeping the two lists separate, tsqlParams and sqliteParams, rather than using a single list. The two texts do not always have the same markers. For example, SqlitePage returns no params when its order sorts on a field other than the first, count is below zero and offset is zero, while the T-SQL page still has its own. I choose the list in the same place the text is chosen, and I default both to empty so existing callers keep working unchanged.

In query, the bound values only need to last as long as the lambda, because execDirect and the reads happen inside withStatement. openQuery is different. It returns a statement that stays open and is read row by row later. If the driver binds by pointer, the integers must outlive the call, so I copy them into an OpenQuery::params member and bind from that member before execDirect. The header must also declare that member.

A test should check that the page texts now contain markers rather than literal numbers. It should also check that binding the values gives the same rows as the old literal text did, including a count of -1 with a nonzero offset on SQLite. I still need to look at how odbc::Statement::bindIntegers behaves with an empty list.